When a pooled object is moved to another database row (SetDatabaseRow) and that row already has an idle entry in the pool, the idle entry should not be left behind. Nobody can reach it any more, so it should be unloaded right away. An entry that is still in use when it gets replaced should stay until its user lets go. If that user later moves it to yet another row, the row's new entry must stay mapped.

The pool maps a row to one object. Get(row) hands out that object, Release(false) parks it as idle, and SetDatabaseRow re-keys it. An existing test already checks that a detached or replaced object is deleted when it is released. That covers only replaced entries that someone still holds. An idle entry has no holder, so no release will ever come for it. It would stay in the idle set under a row that now points to the moved object. Leaving it to normal idle eviction seems wrong to me. It would still count in GetNumIdle and keep its loaded data for nothing. So the replacement itself should unload it. The in-use case needs care too. When the replaced object is later re-keyed itself, its old row must only be dropped from the map if the map still points to it. Otherwise it would evict the row's new owner.

The test should pin these points down. Row 5's replaced idle entry is deleted exactly once, the idle count drops to 0, and FindObjectForRow(5) returns the moved object. For the in-use case, nothing is deleted for row 8 while it is held. After the holder moves to row 10, row 8 still maps to the mover and row 10 maps to the holder. At the end the test releases all three objects.